Image layers in a movie ignore their colour and blur filters (saturation, sepia, brightness, blur) when frames are rendered, so the exported movie does not match what the user set up. Rendered image layers should show these filters, animated over time, at any zoom.

In the renderer, drawContent picks a mip level of the layer's MipChain that matches the scale the picture lands at. It maps the source rect into that level and draws it. Nothing in that path knows about filters. prepareLayer can also bake a framed image ahead of time through prepareFramedPicture, and a pre-baked picture would freeze the filter at a single state. My plan is to give drawContent an optional pointer to a forward-declared ImageFilter, defaulting to nullptr so the other call sites stay as they are. When the filter is active, the chosen level and source rect are filtered after mip selection. That way the blur works at the resolution actually drawn. drawLayer builds the filter from the layer state with imageFilterAt, only for Image layers.

prepareLayer needs !layer.filtered() so that filtered images skip the framed fast path. If the filtered part comes back null, drawContent returns without drawing anything.

Tests should check a few things. Saturation zero gives grey. A blurred image still fills its box, because edge pixels are repeated. Blur radius stays the same whichever mip level is picked.